Opening or closing a device or comm box decides whether it may go ahead by reading the connection's condition, and on refusal returns a bare 4. The condition does not always match what the session will actually let onto the link, for example while the link is being re-established. Each entry point should refuse with kClientErrNotConnected whenever the session would refuse that kind of message. The refusal should come before anything local changes: no handle or entry created, nothing marked closing. Otherwise callers are left with state the service never saw.

Today TdevOpenDevice, CloseDeviceWithin, TdevOpenCommBox and TdevCloseCommBox each compare TdevGetCondition with TDEV_CONDITION_CONNECTED and return a literal 4 when it differs. The two open paths ask again after taking sendLock, and TdevOpenCommBox frees its built message on that second refusal. SendOwedCloses uses the same condition to decide, when it cannot get the turn, whether to hand the owed closes to KickOwedCloses or fall back. So "connected" answers every question here, whatever the message is.

That is the wrong question. Whether something may go out depends on the session's state, and on what is being sent: an ordinary request, a close, or an owed close. Related paths (the printer checks, BoxRequest, the keyboard prefix, the timer loop, the sync close) are moving to a single MayGoOut(connection, Outgoing::...) query. This file has to ask the same thing. Otherwise an open could pass here while the send then refuses it, or the reverse. The literal 4 also goes, in favour of kClientErrNotConnected, which is probably the same value but says what it means.

So each open asks MayGoOut with Outgoing::kRequest, and each close asks with Outgoing::kClose. Placement matters more than the query. The check has to come before the open makes its handle or entry, and before the close marks the handle or box closing. That way a refusal leaves nothing half done. The open comments also note that an owed release or close is sent first, so the check has to come ahead of that too. I keep the kinds apart rather than reusing kRequest everywhere. The state table can then answer differently for closes, which it probably does while a session is winding down.

The second check under the lock in both opens can go. The other paths now say the send itself consults the session's state table and answers kClientErrNotConnected while there is no session or it is being re-established. A repeat of the early query inside the turn would only duplicate that. It still needs a look that every send these opens reach really does refuse that way. In TdevOpenCommBox the message must still be freed on the busy path, which stays as it is.

In SendOwedCloses, the busy-turn branch now asks MayGoOut with kRequest. If requests can go out, one may hold the link right now, so the closes wait on their own thread. Owed closes elsewhere are checked with kOwedClose before calling SendOwedCloses. This branch is about whether some other sender may be in the turn, so kRequest is the right question there.

Tests should pin down several things while the session is re-establishing. TdevOpenDevice and TdevOpenCommBox return kClientErrNotConnected and leave no handle or box entry behind. CloseDeviceWithin and TdevCloseCommBox return kClientErrNotConnected and leave the handle or box usable and not marked closing. SendOwedCloses with a sink and a held sendLock kicks the owed closes when requests may go out. Once the session is back, opens and closes succeed as before.